The book-export tests each carry their own private helpers for writing sample picture files and checking XML well-formedness. Other test files probably need the same helpers, so keeping copies in each file invites drift. The helpers should be shared across the tests, with this file's behaviour unchanged.

Among its file-local helpers, this test file defines two for pictures and XML. WritePicture fills a QImage of the given size with Qt::darkCyan and asserts that it saves to the path in the given format. WellFormed runs a QXmlStreamReader over the string and, if asked, reports the reader's error text. Other test files probably need the same helpers. Rather than copy them or move them into TestHelpers.h, which seems to hold more general utilities, I'll put them in a dedicated shared header, PictureFiles.h, and include that here. Once both functions are gone, this file no longer needs QXmlStreamReader directly. QImage stays included because other code in the file may still use it.

The shared versions have to keep the same signatures, including the optional why pointer and the ASSERT_TRUE inside a void function. Otherwise existing callers here could change behaviour. PictureFiles.h also needs to be added to the test build. The tests should pass exactly as before, with nothing new to assert.